The article generator for timing batches writes every article flat into one folder. The program is gaining recursive runs over a site's folder tree, so there is no way to produce a realistic nested test set for timing them. I want an optional third argument giving a number of section subfolders, with the articles spread across them the way a site's pages sit in its sections.

Today make_articles takes exactly FOLDER and COUNT. It creates the folder once, before the loop, and writes each article as "新闻i.htm" directly inside it, cycling through GBK, UTF-8 with and without a mark, UTF-16LE and Big5. Batch and linkmap runs are probably getting a recursive mode that walks a folder tree and keeps its shape under the result folder. Timing that mode needs inputs spread over several folders, and this tool can't make them. I'll accept an optional SUBFOLDERS argument and send article i to "栏目(i % SUBFOLDERS)" under the root. Round-robin by modulo keeps every subfolder about the same size, and the file names stay unique across the set. Parsing is atoi, so I clamp with std::max(1, …) when the argument is given. Zero or junk then still means one subfolder, and never a division by zero. Leaving the argument out gives 0, which I read as "write into the root", so existing uses write the same files as before.

Since the folder now depends on i, create_directories moves into the loop. It is cheap when the folder already exists. I rename the argument to root so the per-article folder can be called folder. The usage line and the header comment have to describe the new argument, and std::max needs <algorithm>. There is no test for this generator. It only needs to build and to lay out "栏目k/新闻i.htm" as described.